The plugin manager's host configuration should be read once per process, not once per manager. Today a manager created after the first one reads the file again and can load its plugins a second time. A few related gaps need closing too. A plugin name with an embedded NUL should be refused before the file system sees it, without any warning. A plugin that deletes itself while it is loading must not be registered or announced. A plugin that another plugin deletes during dock-widget creation must not be asked for dock widgets. A host's copy of the plugin list must stay valid after a plugin is deleted.

The host-configuration tests currently run in the test process itself. Each one takes a fresh manager from `freshManager()`, points the installation roots at temporary directories with `Port::QuarvaPath::setOverride` and calls `loadHostConfiguration()`. The only "read once" they check is a second call on the same manager. Once the guarantee becomes once per process, that setup stops working: the first test to read the configuration uses up the one read, and every later test in the process gets nothing. I don't want a reset hook in `PluginManager` just for tests, because it would weaken the rule it exists to test.

My plan is to keep exactly one test in this process that reads the host configuration: `withoutHostConfigurationNothingIsLoadedOrAnnounced`. It reads with no file present, then writes a file, asks the same manager again, and then asks a brand-new manager. Both must load and announce nothing. Every other host-configuration test starts the probe program in a process of its own. The roots go to the probe through `QRV_GUI_INSTALL_ROOTS`, joined by colons, with the isolated install root appended so the test plug-ins still resolve.

The probe then reports what it saw as key/value lines. It reports what the first read loaded and announced, and then what a second read on the same manager plus a read on a new manager produced between them. So the "read once per process" check still happens, just inside the probe: "loaded later" must be empty and "announced later" must be "0". The application-process tests already have their own copy of the run-and-parse code, so I'm moving it into a shared helper both test files can use.

One detail is easy to miss. The host configuration file is named after the program, and the probe's program name is not this test's application name. The path helper therefore takes the program name as a parameter, with a probe variant built from the base name of `TARN_APP_PROBE`. The edge cases carry over to the probe:
- A folder sitting where the file would be is skipped in favour of a real file under a later root.
- An unreadable file loads nothing but still announces the end of start-up exactly once; the test skips when the user can't make a file unreadable.

The plugin-loading cases need tests too:
- **NUL in the name.** A name like "libTestPluginA.so", a NUL, then "x" would name an installed plug-in if the file system cut it at the NUL. It must fail and register nothing. I'll use `QTest::failOnWarning` with a pattern matching any text, so the test proves the name is refused before the file system complains.
- **Self-deleting plugin.** A test plug-in that deletes itself while loading, created with a `MainWindow` around, must leave the list empty and emit no `pluginLoaded`.
- **Deleted by another plugin.** Plugin A is given a property naming B to delete during `createDockWidgets`. Afterwards the list must hold only A, and A's own `dockCalls` count must be 2.
- **Held copy of the list.** A copy taken from `getPluginList()` before the delete must keep its one entry while the manager's own list empties.

The manager probably needs matching changes: the read-once flag moved to process scope, name validation before loading, a guard for plugins dying during load and during dock-widget creation, and handles in the list that copies can share. The test plug-in that deletes itself and the properties on plug-in A still need a look to make sure they exist and behave as these tests assume.